When a user types quickly and a keystroke opens a modal dialog, the keys typed right after it are lost or go to the wrong place. While the dialog is being built, those keys reach the window underneath. The dialog then blocks that window, so the keys vanish. Users who type ahead, such as pressing a button's Alt mnemonic and then filling in the form it opens, lose input. The keys typed meanwhile should reach the dialog's focused control, in the order they were typed, once the dialog is up. Clicks aimed at the blocked window should be ignored.

Today TDialog::Activate marks a modal dialog's frame ApplicationModal, sets the pending focus, then calls QApplication::processEvents. Any key events already queued are handled then, or earlier while the dialog is being constructed. They go to the owner or to whatever widget had focus, and the dialog is not yet the focus window. The result is that keys typed during construction either land on a window that the dialog is about to block, or are dropped.

My plan has two steps. Just before the frame is made modal, I call TakeTypeAhead from the event filter side. It drains what is pending and keeps clones of key presses and releases. It swallows shortcut overrides, mouse clicks and wheel events, because those were meant for windows the dialog will block. It runs with timers excluded, since timer work belongs after the dialog shows. After the focus is set, AwaitActivation spins until QGuiApplication::focusWindow is the frame's window handle. While it waits it processes only non-input events. It stops early if HasPending reports an error, if the frame is no longer visible, or after one second. That limit covers window systems that never activate the dialog. ReplayTypeAhead then sends each key to QApplication::focusWidget. It stops as soon as the focus leaves the frame, because a key may have closed the dialog or moved focus elsewhere. Both steps can run handlers that destroy the dialog, so I check gone() after each one.

A related fix goes in the filter. Qt animates a mnemonic press, so the button only fires after a short delay. I turn the Shortcut event into an immediate BM_CLICK, so the dialog opens before the later keys are taken. A test should type a mnemonic followed by text, then check that the text appears in the dialog's focused field in the typed order and that nothing reaches the owner.